Three error paths give wrong or missing messages. When a user interrupts isodsd while a track is being read, stderr shows a spurious "Read error at sector …" and never says that the stop left the track unwritten. Creating an output folder under a read-only mount whose parent folder is also missing reports "No such file or directory" rather than the read-only refusal. An edit master that runs out of room must not leave a partial .dff or its cue sheet behind. Users should see the real cause, and a failed run should leave no stray files.

Start with the interrupt. `isodsd_driver::request_stop` sets `run.stop`, then calls `run.reader_stop.request()`, and only after that calls `output_queue_interrupt`. The reader's stop cuts short the sector read inside `output_queue::read_job`, so `disc_reader_read_sectors` returns fewer sectors than asked. The queue's own stop flag may not be set yet, so `read_job` treats the short read as a real failure and prints "Read error at sector …". The later `if (stop)` branch in `process` quietly calls `discard_file` and returns. The user ends up with a false read error and no word about the stopped track.

I'll change `request_stop` to interrupt the queue first and request the reader's stop after it. Then, whenever a read ends early because of the stop, the queue's flag is already set. `read_job` checks `stop` before printing and simply returns false. `process` then prints "The extraction was stopped; <path> is not written." next to `discard_file`. I could try to make the reader report a distinct "stopped" status instead, but that would ripple through the reader interface. Ordering the two stops and testing the existing flag is smaller. Whether the flag is read safely across threads still needs a look.

Next, `make_dirs`. It walks each slash-delimited prefix and ignores EEXIST, EISDIR, EACCES and EROFS, continuing to the next component. Ignoring EACCES or EROFS is correct when that prefix already exists, because a read-only mount still holds its existing folders. When the prefix does not exist, though, the refusal is the real error. Continuing means the final `mkdir` fails with ENOENT. So for `ro/Music/out` the user sees "No such file or directory". The fix is to save errno and, when it is EACCES or EROFS, `stat` the prefix. If the prefix is missing, restore the saved errno and return -1, so the caller's "Cannot create the folder X: …" shows the read-only error. For `ro/out` the final `mkdir` already fails on the read-only mount, so that case should keep reporting EROFS.

In the tests, the existing stall case gets a flag saying whether the stop lands during a track read. Every case must now be free of "Read error", and the reading case must contain the stop message naming `out/01.dff`. The read-only test mounts a small tmpfs with MS_RDONLY. It skips if mounting isn't allowed, detaches the mount on exit, and checks both the `ro/out` and `ro/Music/out` folders for the EROFS text.

The edit-master test builds a stereo disc with 40-frame tracks, which is more than the 256 KB full folder can hold. It expects exit status 1 and "Cannot write Album.dff:" with the folder's error, and requires the folder to end up empty. I still need to check whether the edit-master writer already removes both the partial .dff and the cue sheet on failure. If it does not, that cleanup has to come with this change.